Building and freeing large JSON trees costs more than it should. Scripts can be megabytes of JSON, and every container, however shallow, is freed through the same slow path built to survive extreme nesting. Creating string and field nodes and appending children also does more work than needed on the parser's hot path. We want trees to be built and freed faster in the common case of modest nesting. Freeing a tree of any depth must still never exhaust the thread's stack, and the public behaviour of the node classes must not change.

Today `TJsonCustomList::~TJsonCustomList` always moves its children into a local `pending` vector through `TakeChildren`. It then loops to take each child's children in turn, so no destructor recursion happens at any depth. That guarantee is right for pathological input. But most trees are only a few levels deep, and for them the extra vector and the per-node child extraction are pure overhead. Plain recursion, where each child frees its own subtree when the list is cleared, is much cheaper. It only becomes a risk once the nesting is deep.

So I want a hybrid. I'll keep a `thread_local` depth counter and a limit of 128 nested containers. While the counter is below the limit, the destructor increments it, clears `fList`, decrements it and returns; each child's destructor runs inside that `clear`, one level deeper. At the limit it falls through to the existing explicit-stack loop, which handles whatever lies below. Recursion therefore stays bounded by a fixed count no matter how deep the input goes. The counter is per thread because a tree may be freed on whichever thread uses it, and frees on separate threads must not share a depth. A fixed depth cap is simpler than trying to measure the remaining stack. The header comment on the destructor needs updating, since it currently promises "without recursion".

Alongside this, `TJsonString::Generate` and `TJsonObjectMethod::Generate` should construct their nodes directly through constructors, instead of default-constructing and then assigning. That needs a `TJsonString` constructor taking the text, and probably a name-and-value constructor on the pair class in the header. `AddChild` moves into the header as an inline definition so the parser's append loop can inline it, with the same reserve-4 behaviour. Tests should free a very deeply nested array and object without a crash, and free trees that straddle depth 128. They should also check that the counter is back to zero afterwards, so a second deep free behaves the same.